The rotation search's screening step matches every keypoint of every screened level for each candidate turn. On detailed images a level can hold tens of thousands of keypoints, so ranking the turns costs far more than it needs to: ranking only has to put the right turn first, and a few hundred keypoints spread across the image do that as well as all of them. I want screening to use a bounded, well-spread and deterministic subset per level. The match that follows with every keypoint must stay exactly as it is now: same rotation, inliers and homography.

Today the rotation search screens each candidate frame and direction shift against the full keypoint and descriptor sets of the screened levels. Only its ranking is used, and examinedCandidates then decides how many of the top turns get a full match. So the screening's cost grows with the keypoint count without any gain in the final answer. That makes it the natural place to cap the work. The detector should keep its output, since the final match needs every keypoint.

I will add a selection step, screenPicks, that works per level on the host-side Kp records. If a level has at most `most` keypoints, it returns every slot in order, dead ones included. Then the screening behaves exactly as before, and the returned slots still map one-to-one onto the level. Above the bound it keeps only live keypoints (score > 0) and lays a grid of floor(sqrt(most)) cells a side over the width by height image. It takes the strongest keypoint of each cell first, then the strongest of the rest until `most` are chosen, and returns the slots ascending. I prefer this to a plain top-N by score, which tends to bunch in the most textured part of the image and would rank turns on one small region. I also prefer it to random sampling, which would make the ranking differ from run to run. Ties go to the lower slot so the result is fully deterministic. Positions outside the image clamp into the nearest cell rather than being dropped or indexing out of range.

On the GPU side the thinned set needs its own buffers. The picks buffer maps the thinned order back to the whole set's slots. A gather kernel, pg_gather, bound through a new kPgPicks slot, copies the keypoints and rebuilds the f32 descriptors, 8-bit copies and scales into slots starting at 0. The screening then matches this set through a level table whose first and count fields are rebased. The buffers must be released when the search ends, so a small owning ScreenSet type fits. The cap lives on PosGift as screenKeypoints, with a default constant of 1000 per level, so a test can lower it. The shader itself and the place in the search that swaps the thinned sets in for the whole ones still need wiring and a careful look.

The unit test for screenPicks should use a 100 by 100 image and four picks, which gives a 2 by 2 grid with 50-pixel cells. It should cover these cases: a level within the bound keeps everything, including a zero score; one strongest keypoint per occupied cell beats a stronger second keypoint from a crowded cell; empty cells leave room for the strongest of the rest; dead keypoints (score 0 or negative) are never picked once thinning applies, checked with most = 2, which gives a single-cell grid; equal scores resolve to the lowest slot; and far-out coordinates clamp into corner cells. A table with SCOPED_TRACE keeps each case's failure readable.

The integration test matters more. It uses a posed pair turned 75 degrees, detects, matches once with the default cap, then lowers screenKeypoints to 40. Before matching again, it asserts that four times the cap is below the first level's keypoint count, so that the thinning really happens. Then it expects the same rotation, applied equal to 1, identical pooled inliers and a bit-identical H, plus a mean corner error under 4 against the truth.

The aligner is shared across tests, so the cap must be restored even if an assertion returns early. A scope guard that resets it to the default handles that.